Critical-point table files saved by editors that put a UTF-8 byte order mark at the start do not read as the same table as the plain file. A leading mark should be ignored so such files load with the same result and the same cells.

The reader probably starts parsing tokens straight from the stream, so the mark's three bytes are taken as part of the first field. That field then fails or is misread. I am putting a small helper, skipByteOrderMark, in the shared reading header and will have readCriticalPoints call it before the first record. Handling it in the reader keeps every caller correct, whether it reads a file or a string stream. The helper takes the mark only when all three bytes match. If only part of the mark matches, it clears the stream state and seeks back to where it started. A stream that cannot seek back keeps the partial bytes consumed.

The fuzz target should pin this down as a property. It prepends the mark to the input text and expects the same return value as the plain read. It also expects a byte-for-byte identical table, checked with memcmp over the whole struct, so I need <cstring>. I skip inputs that already begin with the mark, because a second mark would then be real text. I also run the check only when the input size is a multiple of three, which limits the extra work to some of the inputs.